A box whose text no longer matches the byte it shows looks the same as any other box. The window also never shows that unsaved edits exist. Users, including those with assistive software, need to see which boxes are changed but not saved. Colour alone must not carry that, and a screen reader should say it.

Today FieldLineEdit only knows how to size itself, correct text, take pasted text and type hex. Nothing in it can say "this box is edited". Assistive software gets no description beyond what the widget offers by default. I am giving the box a description setter, such as "record byte 10 of 0 to 10". I am also giving it an edited state, ShowAsEdited with ShownAsEdited, kept in edited_. When that state is set, the text turns bold and the ground is tinted a quarter of the way toward the palette's highlight. That works on light and dark palettes, and it does not rely on colour alone. The accessible description then gains "changed, not saved". I keep description_ so the plain description can be restored when the mark is cleared.

In Form1, a RefreshState call takes the place of the bare UpdateHistoryActions calls. It also walks the field table, marks each box by session_.IsEdited, and sets the title's modified mark from HasEdits. ShowAsEdited returns early when the state is unchanged, so calling it repeatedly is cheap. Tests should check that a box is bold and tinted after typing, that both go away after a save or undo, and that the accessible description changes with the state.